In the main window, the graphic menu's footing detail item (graphic item 12) and the toolbar's "DetailFooting" button do nothing for spread footings. The footing menu's first item and the "GroundFooting" button, which should open the one-footing spread designer, do nothing either. Users can design every footing, but they cannot page through a drawn detail of each spread footing. They also cannot design a single footing on its own. Both windows should open modally. The detail viewer should show each footing's name, size, thickness and stress results beside its drawing. The single-footing designer should remember its inputs between openings.

The helper header for the footing windows provides a few building blocks today. There is a label, a text box placed in twips, and a push button that Enter presses only when it is the window's default. The detail viewer and the one-footing designer both have twips-based layouts with many rows and result fields. Building each of those by hand from label and textBox would repeat the same geometry dozens of times, so I am adding small helpers to this header instead. entryRow puts the caption at x 240 and vertically offsets it by 30. It puts a 1095×315 box at a chosen left edge and places an optional unit 1200 twips past that edge. valueLabel makes a boxed result label on the Base background. Numbers are right-aligned by default, and bar texts can ask for left alignment.

The windows also need the same setup everywhere. useLayoutFont sets the window font to 8 points, because the twips layouts were measured for that small font. If it were left at the default size, the captions would overflow their boxes. detailWindow gathers what a footing detail dialog needs. It sets the caption, turns off the context help button, and fixes the size from twips. It then lays a SurfaceCanvas named "picture" over the whole client rect and fits the image to the widget. Finally it clears the canvas to kFootingDetailBackground, so the window shows that background before anything is drawn. I create the canvas first, so the controls added afterwards probably stack above it, which is what I want. windowColour turns the palette's Window colour into a surface Colour, for pictures that should blend into the dialog rather than stand on the detail blue. For all this I need QDialog, the surface headers, the Qt surface header, and footingdetail.h for the background constant.

Elsewhere, the command table in the main menu gets actions for the two commands. The detail action only fires when the project's FootingKind is Spread; the pile-cap viewer stays for later. The viewer logic, footingviewer.cpp, handles footing counts, next footing wrapping to 1, previous footing stopping at 1, and reading a selected footing number. The shared footing axes now draw through DrawFootingAxes.

The tests should open the viewer from both the menu item and the toolbar button. Each time, they should check that FootingCount equals the group count and that the result frame's title is "F1". They should open the designer with no run and enter a load and column size. The first compute has its input box cancelled and the second is answered; the test then checks that the load comes back as "25.00" at the next opening. It should also check that SingleFooting is marked Designed with ColumnSideX 0.3.